When a docked control bar such as a toolbar is destroyed, its dock bar still lists it. A later layout pass or frame shutdown then reaches a bar whose window, and possibly whose object, is gone. A dock bar should never keep a destroyed bar, and its rows should stay tidy.

Today CControlBar::OnDestroy only unregisters the bar from m_pDockSite through RemoveControlBar. The dock bar named by m_pDockBar keeps the pointer in m_arrBars, so it goes stale. Auto-deleted bars, and bars inside floating frames that are now torn down before their owner, make this a dangling pointer that the next layout walks. I fix it in OnDestroy itself, before the dock-site cleanup. I use FindBar to get the position and take the entry out of m_arrBars, then clear m_pDockBar. I skip this for bars that are dock bars themselves, and when the dock bar's window is already gone.

Rows in m_arrBars are split by null entries, so removing the only bar in a row can leave two nulls next to each other. When the entry just before the removed slot and the new entry at that slot are both null, I drop one of them. I check nPos against the array size first so I don't read past the end. I only act when nPos is greater than 0, since slot 0 is probably the leading null marker. A test should dock a bar, destroy it, and then run RecalcLayout. It should confirm that the dock bar no longer finds the bar and that m_arrBars has no adjacent nulls.